These programs set up the shared library singletons at startup but never create the base-station database. Code that looks it up probably finds nothing. Both programs need an empty instance that exists for their whole lifetime and is torn down cleanly at exit.

The static CorvanStartup object creates the USB thread instance, the attached-HID table and the device registry in its constructor. Its destructor only frees the thread TLS slot. BaseStationDb is never created here. Library code that reaches for its instance, probably the sync path, would then find no database in these programs. Neither program loads base-station data, so an empty database is all either needs. I will note that with a short comment so nobody expects it to be populated.

I will create it with BaseStationDb::CreateInstance alongside the other singletons. I will not make the callers tolerate a missing instance, because that would spread null checks through shared code. Unlike the other singletons, which are never torn down here, the database gets BaseStationDb::DestroyInstance in the destructor. I call it before CThreadTlsSlot_Free in case its teardown touches thread-local state. I still need to check whether it really does. A test should pin down that the instance exists and is empty after startup, and that the program exits without faults during static destruction.